The array-comprehension routine in the compiler has grown too large and hard to follow. It finds the entry's closing `|` by scanning tokens inline. It builds and checks the nested "not yet given" lists through recursive `std::function` lambdas. It also carries a leftover identity helper that wraps error positions for no purpose. Split these pieces into small, named, file-local helpers so the routine reads as the steps it performs. This matches the tidying done alongside in the aggregate and piecewise code. Behaviour, error messages and error positions must stay exactly as they are.

`Compiler::array_comprehension` does four things inline before it reaches its real work. First it walks the tokens from just past the `[` to find the `|` that ends the entry at depth 1. It counts `[ ( { #[ #<` as openers and `] ) } ]# >#` as closers, and skips any token that is not a `Tk::Punct`. Second, a recursive `std::function` lambda `blank` builds nested lists of None over the dimensions. Third, another recursive `std::function`, `missing`, searches those lists for a None and records the path in `at_pos`. Last, there is `where`, a lambda that returns its token unchanged and is only used to wrap `keys[d].at` in two `fail` calls. None of this depends on the compiler's private state beyond the token stream and the cursor mark. That is why it reads as clutter.

I'll move the three recursive or self-contained pieces into an anonymous namespace just above the function. `comprehension_bar` takes a `const Parser &` and uses `tokens()` and `mark()`, which the routine already calls on itself, so passing `*this` works because Compiler derives from Parser. `unfilled` takes the dims and a depth. `missing_entry` takes the list, the dims, the depth and the `at_pos` vector by reference. Plain free functions avoid the `std::function` indirection and the capture-by-reference recursion trick. Passing `dims` explicitly makes their inputs obvious.

I could have made these private members of Compiler. That would need header edits, and the helpers touch no Compiler state. File-local functions keep the interface unchanged. The `where` lambda simply goes away: `fail(keys[d].at, …)` is the same call with the same token.

Behaviour has to be preserved exactly. The bar search must still stop at the end of the token vector if no `|` is found, and return `toks.size()` as before. The caller's `rewind(k + 1)` then behaves as it does today. `missing_entry` must push and pop `at_pos` in the same order so the first missing entry reported is the same one, in row-major order, and the "gives no value for name[...]" message is unchanged. `unfilled` must still put `py::none()` at the last dimension and nested lists elsewhere. `PyList_GET_ITEM` on borrowed handles stays as it was, and `missing_entry` takes a `py::handle` so recursing on a raw `PyObject*` still converts implicitly.

Nothing else in this file should need to change. `comprehension_ahead` has its own scanning logic, and I'll leave it alone rather than merge the two, since their stopping conditions may differ. The other files touched at the same time pull `bool_aggregate`, `sum_aggregate` and the per-binding piecewise fill out of large functions. They need their own declarations, but that is separate from this routine.

For tests, the existing comprehension cases should cover this. A test should pin down several cases. A keyed multi-dimensional comprehension must fill correctly. A nested `[ k1 : [ k2 : v ] | … ]` with brackets and tuples inside the entry must still find the right `|`. A missing entry must report the first missing index path, and a duplicate or out-of-dimension index must fail at the key's token with the same text. A positional comprehension should still work too.